The main window falls short of the classic client in several ways. The program has no icon of its own, on the frame or on its child windows. The Window menu does not list the open windows, so there is no quick way to jump to one. Auto-tile only acts when a channel opens, not when other windows open or close. Cascade and Tile from the menu and toolbar use the stock behaviour rather than the program's own arrangement. The toolbar pictures come in mixed sizes and do not line up. Windows pushed outside the workspace should be reachable by scrolling.

Today the frame builds its Window menu with fixed items only. Cascade and Tile are wired straight to QMdiArea::cascadeSubWindows and tileSubWindows, both in the menu and on the toolbar. The frame already has its own MainWindow::Tile and MainWindow::Cascade, so the user's commands bypass them. Auto-tile lives in PlaceNewWindow and fires only when a channel window is placed. Closing a window, or opening a query or server window, leaves the layout alone. No window icon is set anywhere, so the frame and every child show the platform default. The toolbar takes QStyle standard icons as they come, and those differ in pixel size, so they sit unevenly.

For the icon I draw one in code instead of shipping an image: a rounded blue square with a bold white "T", rendered at 16, 24, 32, 48 and 64 pixels into one QIcon. That way each use picks a crisp size. ProgramIcon sits outside the anonymous namespace so other dialogs can probably reuse it. The frame sets it on itself, and AddChild copies windowIcon() onto each new QMdiSubWindow, so MDI title bars match.

For auto-tile, I move the decision to the frame. AddChild and ChildGone both call AutoTileLater. It retiles through Tile() if any server view has a live connection whose options ask for auto_tile. I defer with a zero-delay QTimer::singleShot because ChildGone runs from the destroyed signal, while the sub-window is still half torn down. Tiling then could still count it. The deferred lambda checks closing_ so nothing is arranged during shutdown. PlaceNewWindow in the other file drops its own tileSubWindows call, keeping the auto_min_new_msgs minimising, so tiling does not happen twice.

The window list is rebuilt on every aboutToShow rather than kept in sync with each add or close. That avoids tracking titles that change as channels are joined or renamed. Items carry a dynamic property so the rebuild can remove exactly the previous separator and entries, leaving Close, Cascade, Tile and the rest untouched. I use deleteLater rather than delete, since the menu is about to show. Entries follow creation order and are numbered, with an "&" mnemonic only for 1 to 9, as two-digit numbers cannot be shortcuts. The active window is checked. Each action holds a QPointer to its sub-window, so choosing an entry whose window closed since does nothing. A minimised window is restored before it is activated.

Cascade and Tile in the menu and on the toolbar now call the frame's own methods. Cascade itself is reworked in the other file to size windows to three quarters of the viewport and step them by 26 pixels. I also turn on as-needed scroll bars on the MDI area, so a window placed partly outside the area is reached by scrolling and never pushes the frame larger. The toolbar gets a fixed 24-pixel icon size. Each style picture is rendered at that size, scaled with aspect kept if it comes back different, and centred on a transparent canvas of exactly that size, so every button's picture shares one line.

A test should open two or three children, show the Window menu twice, and check there is one numbered entry per window with no duplicates and only the active one checked. Triggering an entry for a minimised window should restore and activate it. With auto_tile on for a connected server, adding and closing a child should lead to a retile after the event loop turns. Triggering toolCascade and toolTile by object name should reach the frame's arrangement. The frame and its children should carry a non-null icon.